The output cache can only be redrawn as a whole. When just a band of rows changes, everything has to be cleared and re-rendered. It should be possible to clear and redraw a chosen range of rows while the rest of the cached image stays intact, which saves work on partial updates.

Right now OutputCache::Render binds the cache framebuffer. It may clear the whole colour buffer to transparent, then runs the draw callback and marks the cache as no longer fresh. There is no way to restrict either the clear or the drawing to part of the image. Enabling GL_SCISSOR_TEST with a scissor box clipped to the wanted rows limits both the clear and the draw to that band. The restoring helpers in this namespace already cover the viewport, colour mask and so on, but nothing saves and restores GL_SCISSOR_BOX. So I'm adding a matching scoped class that reads the old box, sets the new one, and restores it on destruction. That way the caller's scissor state isn't disturbed, and the class is non-copyable like ScopedViewport.

In the new row method, top and bottom are given counting from the top, while GL counts from the bottom. The box therefore starts at height_ - bottom and is bottom - top rows tall. Top gets raised to at least 0 and bottom lowered to at most height_. An empty range, or a cache that isn't Ready, returns without doing anything. A test should check that pixels outside the band keep their contents, that the band is cleared and redrawn, and that the scissor box and enable state come back afterwards.